The code-page test has two formatting slips. The `cpg` member's trailing comment is not aligned with the comments on the fields below it, and a single-line `if` puts its body on the same line. Both should match the project's usual formatting so that formatter checks pass and the test reads consistently.

In the `Case` struct of `TextIsUtf8OutsideAndTheTablesCodePageInside`, the comment after `cpg` sits one space after the semicolon. The comments on `stored_name` and `written` are padded into a shared column, so the `cpg` comment breaks the block's alignment. A few lines down, `if (c.cpg) std::ofstream(...) << c.cpg;` keeps the statement on the condition's line, while formatted code probably puts the body on the next line. This looks like output the formatter would normally produce, so I will reformat to match it rather than restyle by hand, for example by adding braces.

Behaviour does not change. The `.cpg` file is still written only when `cpg` is non-null, and each case's fields stay the same. No new test is needed. The existing cases should keep passing unchanged, and running the formatter over the file should leave it as it is.